Today the shell can only show a native "open a file" dialog. It cannot ask the user where to save a file, and it cannot ask the user to pick a folder. There is also no way to make the open dialog start in a given folder. Features that export or download something need all of these. A save must ask before it replaces an existing file. It should be able to suggest a file name and a starting folder, such as the user's Downloads folder when the desktop names one. Scripted test runs must record each dialog just as they already record the open dialog.

Right now `open_file_dialog` refuses to run on the main thread. Otherwise, in test builds with scripted answers, it builds a record with the dialog kind "open-file", the parent, the title and the filters, then takes the next scripted answer. An answer of "file:" followed by a path gives that path, and "cancel" or an empty answer gives none. In a real run it posts `show_open_file` to the main thread. That function creates a `GtkFileChooserNative` with `GTK_FILE_CHOOSER_ACTION_OPEN` hard-coded, turns off multiple selection, limits it to local files, adds each filter with lower- and upper-case patterns, makes the dialog modal and connects the response. Nothing sets the starting folder or a suggested name, and no save or folder action exists.

Save and folder choosers differ from the open one in only a few places: the GTK action, an optional current folder, and for save a suggested name plus overwrite confirmation. Everything else is shared: the parent lookup, the filters, modality, the response handling, the main-thread guard, the scripted path and the wait on `Pending`. Copying `show_open_file` and `open_file_dialog` three times would spread the same logic over three places. I'd rather gather what every chooser takes into one internal spec: the action, title, filters, optional start folder and file name. Then `show_open_file` becomes a general `show_chooser`, and the body of `open_file_dialog` becomes a shared `run_chooser` that also takes the record's kind string. The three public functions only fill in the spec. The helper and the spec stay internal; only the public functions and the new dialog structs belong in the header.

For save, GTK replaces an existing file silently unless `gtk_file_chooser_set_do_overwrite_confirmation` is on, and the header promises that replacing asks first. So that call goes in whenever the action is save, along with `gtk_file_chooser_set_current_name` for the suggestion. The start folder is applied only when one is given. With none, GTK picks its own place, which matches the header's "none: where the dialog starts by itself". The folder dialog passes no filters, so the filter loop does nothing for it. Single selection and local-only stay on for all three actions.

The scripted record needs to grow too, so tests can check what the user would have seen. It should carry "start" when a folder is set, and for save also "name" and "overwriteConfirm": true. The kind should be "open-file", "save-file" or "folder". Filter serialisation moves into a small helper used only in test builds. Since `kind` is read only inside the test-hook block, it needs `[[maybe_unused]]` so normal builds compile cleanly. The scripted answers themselves keep the "file:" and "cancel" rules for all three kinds.

`downloads_folder` wraps `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. That call can return null, or probably an empty string on some desktops, so both cases give none and callers can fall back to the dialog's own default. The header also needs the new `start_folder` on `OpenFileDialog` and the two new structs. Existing callers that brace-initialise `OpenFileDialog` should still compile, because the new member comes last and has a default; that is worth checking.

Tests with scripted dialogs should pin down each kind string, that "start" appears only when a folder is given, and that save records carry "name" and "overwriteConfirm". They should also check that the open record is otherwise unchanged, that "cancel" gives none for each kind, and that a wrong answer still gives the "does not fit a file dialog" error. Calling any of the three from the main thread should still be refused.